When the process may open only a few files, a run over many class files keeps locks of files read ahead and originals held after their commit, and those must stay within the limit. With few listed files, the run also still reserves most of that room for held originals it will never need, so files read ahead may have to be opened again. Runs under a tight open-file limit, with fewer and with more files than that room, should write every file and its backup, at every thread count, without any error output.

Right now the run's open-file room is split in fixed proportions: the kept locks (files read for later) get a quarter of `Platform::OpenFileRoom()` and the held originals get the rest. The held ones never need more than one per listed file, though. So a run of 25 files under a small limit keeps three quarters of its room for originals it cannot fill, while the read-ahead gets only a quarter. I am changing the split to depend on the number of files, `LockRooms(names.size())`, and giving `tPending` its held room directly so that `Hold` checks against that room.

Nothing in the CLI tests runs the program under a reduced limit, so neither split, nor the promise to stay within what the process may open, has been exercised. The `Zyn` helper already forks and sets `ZYN_THREADS` in the child before `execv`. I am adding an `openFiles` argument, defaulting to 0 so that existing callers do not change. When it is non-zero, the child calls `setrlimit(RLIMIT_NOFILE)` with that value as both soft and hard limit, and exits with 126 if the call fails, the same as for a failed `setenv`. Setting the limit in the child keeps the test process's own limit as it is.

The limit is 256 + 40. My reading is that the run holds back about 256 descriptors for itself and that `OpenFileRoom` probably subtracts that, so the room for locks is about 40. That reserve still needs checking against `OpenFileRoom`. I use two file counts, 25 and 400. With 25, fewer files than the room, the kept share grows and held stays at one per file. With 400, far more files than the room, the kept share falls back to a quarter and `Hold` has to stop holding once it is full instead of failing. Each count runs with every value in `kThreadCounts`, because more threads means more read-ahead and more open files at once.

The test should pin down the outcome rather than the mechanism. It expects empty stderr and exit code 0, and prints the tail of stdout on failure so that a long report stays readable. Every `F<k>.class` must become `Bare()` and every `F<k>.~class` must hold the original `Small(5)`. I count the wrong files into a single number so that a failure with 400 files gives one line and not hundreds.